The zelk_burn tool and the vorn service each set up their console logging by hand, with the same steps repeated: write the filter's notes, build a colour console sink, install it and set the maximum level. The copies can drift apart. Both programs should use one shared setup so they behave the same.

Today setup_logging in zelk_burn parses the console filter and writes each skipped-directive note to fd through a local write_all from terminal.hpp. It builds a ConsoleSink with the filter and colour_from_env, installs it, and sets the maximum level to the filter's max_level. vorn's set_up_logging repeats the notes and the sink construction. It then tees the console with a JSON file sink at Trace. Two near-identical copies invite drift, such as one program forgetting the notes or setting the wrong level.

I'll put the shared steps in the log outputs module. One helper writes the notes and returns the console sink. An installer takes that console plus an optional file sink, and it has to tell the two cases apart. Console alone uses the filter's max level. With a file, it tees and sets Trace so the file sees every record. zelk_burn then shrinks to one call, and the terminal.hpp, memory and string includes go. vorn passes its file. A test should cover both modes: notes appear first on the console, the console respects its filter, the max level is Warn alone versus Trace with a file, and the file gets all three records.